The Annex B hybrid's receive path is the magic number 7 in several places: the loop-echo header comment, the echo-path precomputation, the capacity/analysis code's private constant, and a device-sim tool. They need one shared, named definition so they cannot drift apart.

Today the index of the Annex B hybrid in the echo path table is spelled as a bare 7. It appears in the StraightLoopEcho constructor comment, in precompute's choice between kAnnexBBackground and kBackground[p], and in the device-sim tool's formed(). The analysis source keeps its own kAnnexBEchoPath constant. Nothing ties these together, and any reordering of the table would break them silently. The loop-echo header already owns the path concept that StraightLoopEcho takes. So I define kAnnexBEchoPath there, next to kLoopEchoLags, as the path after BG1 .. BG7 (0 .. 6).

The analysis source drops its private copy and includes SeltLoopEcho.h instead. I reword the constructor comment and the LoopFitInput comment to refer to the constant and not to 7. I also replace p == 7 in precompute. In the sim tool, I set f.path from the constant when reworking formed(). The loop over p < 8 still hardcodes the table size, and I leave it alone. A test should check that Annex B images get path kAnnexBEchoPath, that the value stays 7, and that the precomputed responses are unchanged.